The measurement chart draws each value column against only the dates where that column has a value. When a column has gaps, its points drift out of line with the other curves and no longer sit over the right date. The curves should share one date axis covering every row. The measurement table should also give its grid view the rows' cells, with an empty column for deleting a row.

Right now `curves()` walks the rows newest first, honouring `addAtTop()`, and for each value column keeps only the points `measurePoint` can read, along with their dates. A curve never learns where a point falls among all the rows, so a view plotting by point index spreads sparse curves over the full width. I'll record in `MeasureCurve::positions` the loop index `i` of each kept point, and add `curveDates()`, which lists every row's date in the same order. Then `positions` index straight into that shared axis, and gaps stay as gaps. Both functions have to use the same `addAtTop() ? i : n - 1 - i` mapping, or the indexes won't match.

For the table I'll keep a `TextGrid` member with `kMeasureFields + 1` columns, the extra one empty for delete, and expose it through `grid()`. I'd rather rebuild it in one private `publish()` that refills it from `m_rows` and then emits `changed()` than rebuild it inside each view. So every place that currently emits `changed()` calls `publish()` instead: load, close (where the grid must end up empty), setCaption, setAddAtTop, editCell, saved and saveIfEdited. The `curves()` initialiser also gets a fourth empty list. Tests should check that each curve's positions pick out its own dates from `curveDates()`, that blank cells leave gaps, that flipping add-at-top reverses both in step, and that the grid's row count follows edits and close.